The benchmark runner ignores the heuristic and weight chosen for a search. Each problem runs with the search's own heuristic at weight one. The check that reports a wrong length also uses only whether the search kind normally promises the cheapest walk. That means a benchmark cannot measure weighted or re-heuristicked A* and JPS at all. Once it can, it would also report false mismatches whenever a weight or an overestimating heuristic is chosen. The benchmark should run each search with the chosen settings. It should then judge each walk only against what those settings actually promise.

Today runOne calls search.begin with the board, kind, start and goal only. Every search therefore starts from its row's heuristic and weight. In runScenario a walk counts as a failure when benchmark is set, matches() is false and promisesCheapest(t.kind) holds. The search now takes a SearchSettings, and the search-kinds code provides heuristicOf, weightOf and promiseOf. So the benchmark has to pass the chosen settings through, and it has to ask what they promise instead of asking only about the kind. I take the settings from options.chosen.settings and the move rule from options.rule. I pass the settings into runOne and then into begin.

For the judgement I add a small keeps() helper that switches on Promise. Shortest means the existing matches() test. Bounded means the length must be non-negative. It must also be at most weight times the listed length, times ListedTolerance. It must still be at least listed times ListedShortest, because no walk may be shorter than the true cheapest, whatever the weight. None accepts anything. That includes a negative length, which is the same as the current behaviour for kinds that promise nothing. Checking the kind alone would flag weighted A* as wrong. It would also miss that a Manhattan or Euclidean heuristic may overestimate under some cost models, where promiseOf gives None. I leave the `optimal` tally on plain matches(), so it still counts exact hits whatever was promised. weightOf returns 1 for kinds that take no weight, so the bound collapses sensibly there.

Tests should pin down several cases. Weighted A* at weight 2 must not be reported while its length stays within twice the listed length. It must be reported beyond that. An overestimating heuristic must never be reported. Default settings must behave exactly as before for A*, Dijkstra and JPS. Other callers of begin also still need a look for the new settings argument.